Large matrices are slow to fill during snapshot runs. Each run writes row after row into fresh zero pages, which causes hundreds of page faults. The cells also start at whatever address the allocator returns, so vector stores can straddle cache lines. We want large matrices to fill faster while keeping lazy zeroed allocation.

Right now tryCreate calls calloc for rows*columns doubles and hands that pointer straight to cells_. FreeDeleter simply calls std::free on it. Two costs come out of this. The cells are only as aligned as calloc makes them, so the kernel's vector stores can cross cache lines. And every 4K page faults separately when a row is first written. I'd keep calloc rather than switch to posix_memalign or aligned_alloc, because calloc's lazy zero pages are exactly what keeps unwritten rows free. So I over-allocate by kCacheLine bytes and step forward to the next 64-byte boundary. When the block is already aligned, that step is a full line, never zero. Then, for blocks of at least two huge pages, I madvise MADV_HUGEPAGE on the whole 2 MiB pages inside the block. Where transparent huge pages are unavailable, the advice is ignored.

Because cells no longer equals the block start, the deleter has to carry the offset and subtract it before calling free. That makes FreeDeleter stateful, so cells_ is built with FreeDeleter{offset} instead of reset(). The overflow guard also needs to leave room for the extra kCacheLine. A test should check that cells come back 64-byte aligned and still read as 0.0, that destruction frees cleanly under a sanitizer, and that an oversized request still returns an empty matrix. Moves of Matrix probably carry the deleter along with the pointer, but that still needs a look.